Two `ddhost sim` processes given the same `--state` file both serve it and then overwrite each other's device state, because nothing locks that file. While one simulator serves a device file, another on the same file should be refused. The default transmitter's lock and this new guard should behave alike.

Today `DefaultDeviceLock` keeps a raw platform handle in an `std::intptr_t` (-1 when unset) and does its own locking. That is why it has a hand-written destructor and deleted copy operations. The `sim` command's `--state` file gets no such protection, and I don't want to write the platform locking a second time for it. So I'm moving the locking into a reusable file-lock type under `ports`. It is movable and releases on destruction. It throws `FileInUse` when the file is held, and it can be asked to wait. The simulator uses it without waiting, to refuse a busy file. `DefaultDeviceLock` tries without waiting first. If the file is in use, it prints the waiting notice once and tries again, this time waiting.

Holding the lock in an `std::optional` lets the constructor emplace it in either mode and lets the class drop the destructor and the copy deletions. The constructor still makes the state folder first, and it turns any `runtime_error` from locking into `OutputError`, so the header comment now names the lock as a possible failure too. The old comment promised that Ctrl-C while waiting throws `wb::SessionStopped`. I still need to check how the new waiting lock responds to an interrupt before deciding what to document. Tests should pin down three things: a second lock on a held file waits and prints the notice exactly once, a second simulator on the same `--state` file is refused, and the lock is released when its owner goes away.